When orvik-ocr gets SIGTERM or SIGINT, it only stops before the next page. If a page is still being decoded or recognised, the process keeps running for as long as that takes, which can be a long time for a large scan. A caller that presses "Abbrechen" or sends a signal therefore cannot tell when the program will actually end. What is wanted is for either signal to end the run promptly, within about a second, still with exit code 2 and nothing written. A stop that arrives while the result file is being written must wait until the file is finished.

Today main installs RequestStop with std::signal for SIGTERM and SIGINT. The handler sets a volatile sig_atomic_t flag, and the lambda passed to RunOcrCommand reads that flag. The flag is only checked in the progress callback before each page, so a page that is already being decoded or recognised has to finish first. The same lambda-based cancel path is used by the existing cancel test. The progress side can help a little: TProgress can poll the recognition future every 100 ms and check for a stop while it waits. Decoding, and recognition inside Tesseract, cannot be interrupted this way, so polling alone does not bound how long a stop takes.

The plan is to hand the signals to a dedicated watcher, TStopOnSignal. It reports Requested() to the run, and if the run has not ended after a grace period (800 ms) it calls EndStopped. That function writes a fixed message with write() and calls _exit(kExitError), because nothing else is safe to do while other threads are mid-page. The watcher has to be built before any thread starts, right after RestartWithOneOpenMPThread, so that every thread inherits the signal mask and leaves the two signals to the watcher. It cannot live inside the try block next to the old std::signal calls. The forced exit must not cut a file half-written, so RunOcrCommand needs a Writing(true/false) hook, and the grace clock should hold off while writing is underway. The single cancel lambda therefore grows into a TOcrHooks struct, and the tests and the usage text change with it.

Tests should pin down three things: a signal during a slow page ends the process with exit 2 within about a second, no output file is left behind, and the stderr message says "abgebrochen". Spawning the real binary and sending it SIGTERM is probably the way to check this.